The game loop runs flat out. Vertical sync is always switched off and nothing ever rests, so the game keeps a CPU core busy. It does this even when it draws very little, and even while its window is minimised. Players also have no gamepad support and no saved settings for vsync, volume or pad sensitivity. I want the game to stop burning a core when it has nothing to do. It should honour the player's vsync and volume settings and accept gamepad aiming and buttons. Recorded demos must still replay exactly, and timedemos must still measure raw drawing speed.

Today the main loop takes any waiting message and runs a frame whenever none is waiting. Window creation hard-codes a swap interval of 0, with a comment saying it never vsyncs. So a fast frame is followed at once by the next one. A minimised window keeps looping too, because nothing blocks. There is no place where player preferences are read before the window and sound come up. The volume is never set before Sound.Init, and pad input has no step in the frame.

I want two pacing guards, both able to be switched off. The first is vsync, driven by the player setting. A driver may ignore vsync, so it cannot be the only guard. The second is a minimum frame length: a frame shorter than 2 ms rests for the remainder, rounded up to whole milliseconds. I time each frame from just after message handling to after finish_frame_input. I use wall_seconds for this, not the tick counter. I prefer this over a fixed sleep every frame, because a fixed sleep would slow normal play for no reason. A timedemo must be neither synced nor rested, since it measures drawing alone. So the "paced" flag is false for demo_mode::timedemo and true otherwise, and vsync is requested only when paced and the setting is on. A minimised window should block on the next message, and that message must stay queued for take_message. A played demo, though, sets active from its recorded frames. If it waited for a window message it could stall, so only normal play and recording wait.

Order matters in WinMain. The setting commands must be registered before the settings file is loaded, so register_setting_commands goes into register_commands. Settings must be loaded before vsync is chosen and before the volume reaches Sound ahead of Sound.Init. Vsync is requested before the window exists. The platform side therefore has to remember the wish and apply it when the GL context is made, instead of the hard-coded 0. Gamepads are opened once the window is up. Pad events reach WndProc's default branch, so passing them on to pad_message there is all the message pump needs.

Pad state per frame must go through the demo system. I read the pad after demo_before_frame: a recording has already captured the pad into the frame, and a playback has already put it back in place. Pad sensitivity is a setting, so it goes into the demo header and is restored on rewind; otherwise a replay would aim differently. In run_frame, pad aiming joins mouse aiming while the player is alive, and it takes the sensitivity setting.

Tests should fix the rest rule at its edges. Zero time rests 2 ms, and a negative duration, from a clock that stepped back, counts as zero. Half a millisecond still rests 2 ms after rounding up. From 1 ms up to just under 2 ms the rest is 1 ms. At exactly 2 ms and beyond, including huge values, there is no rest. The existing wrap-around test for frame_seconds should stay as it is.